The host treats any dialog-class window that has a control with the message-text id as a system message box. A plug-in's own dialog can give a label that same id, so it gets mistaken for a message box. Only real message boxes, which the system runs, should be recognised.

Today IsMessageBox looks at two things. It checks that the window's class name equals kDialogClass, and it checks that GetDlgItem finds a child with kMessageTextId. A plug-in dialog can pass both checks: it is also a dialog, and nothing stops a plug-in from giving one of its labels that id. The host would then treat the plug-in's dialog as a message box, which probably matters more now that a setup command shows a filter's own dialog over an image. The fix needs a property that only the system's message box has. A message box is run by user32's own dialog procedure, while a plug-in dialog uses a procedure in the plug-in's module.

So I keep the two cheap checks as an early return. After them I read DWLP_DLGPROC and ask GetModuleHandleExW which module contains that address, using the unchanged-refcount flag so nothing leaks. I then compare that module with GetModuleHandleW(L"user32.dll"). If the lookup fails, owner stays null and the function returns false. I also reject a null owner explicitly, so it cannot match a null user32 handle. Comparing class names or text further would not help, since a plug-in controls those. A test should show that a real MessageBoxA is still detected. It should also show that a plug-in dialog with a label using kMessageTextId is not.